Opening a table is slow on large files, because it runs a full integrity check every time. There is also no fast way to find a row whose text field lies in a given range under the field's collation, or to learn where a row sits in the current view. Today both mean walking the rows one by one. Opening should only do the cheap checks and keep the full check for files already known to be damaged. The two look-ups should use the field's or the order's index and respect the active filter.

Right now `SqliteTable::open` calls `m_db.checkIntegrity()` on every open, after `TableLayout::upgradeCollations`. That reads every page, so its cost grows with the file. I'm switching it to `checkOpening`. That call skips memory and recovery connections. It asks the engine once for each collation used by an index, so a missing collation fails now instead of breaking every later write. It runs the full `checkIntegrity` only when `DamageNote` has recorded this path as damaged, and clears the note once that check passes. `checkIntegrity` now records the damage before it throws, so the next open re-checks. The open sequence after the check stays the same: Browse state, `startView`, `first`.

For lookups I'm adding `findInView` and `positionOf` on top of new `TableQuery` pieces. `findInView` resolves the field index and throws CorvaneError for an unknown field. It posts pending edits, then steps the `within` query. The range parameters sit right after the filter's bound values, at filter count + 1, with the upper bound only when `high` is not null. It stops at the first row that `accept` takes. It keeps only the rowid, and the statement is reset before `gotoRowid` runs, so no read is still open when the cursor moves. If nothing matches, it returns false and the current row stays put.

`positionOf` first reads the row through `byRowid` under the filter and returns -1 if the view doesn't hold it. It then binds that row's key into `countBefore` and counts through the order's index. That avoids reading the preceding rows.

Tests should pin down:
- a bounded and an unbounded range
- a filtered view, where the placeholder offset matters
- an `accept` that rejects early candidates
- a field that doesn't exist
- a rowid outside the filter, expecting -1
- reopening a file with a damage note, which should trigger the full check